When a run bills a household whose chain was left by an earlier version, the chain is first derived whole so that the new bill carries in what the chain carries out. Today that derivation is bound up with the new bill's own writes: if the bill is rolled back, the derived chain goes with it, yet the run still treats the household as derived and does not derive it again. The derived chain should stay in place whether or not the bill that follows it is written.

Right now `charge_household` opens the bill's guarded writes (`bill_run`) first and only then calls `writes.derive_chain_once`. That helper runs `derive_chain` and then records the household in `derived_`. Because the derivation's writes sit inside the bill's transaction, a later failure in the bill rolls them back, but `derived_` still holds the household. Later bills in the same run then skip the derivation and carry in from a chain that was never rewritten. The helper also hides the carry-over check and the bookkeeping inside `BillWrites`, which is why the two drift apart.

I'll move the derivation ahead of the bill's transaction, into a `platform::Transaction` of its own that commits on its own. The household is marked derived only after that commit succeeds, so the mark and the data agree. `BillWrites` keeps just the set, through a query (`chain_derived`) and a setter (`chain_is_derived`), and `derive_chain_once` goes away. The condition stays the same: carry-over is on, no carry-in was given, and `place == 0`. I check the set before I open anything. Keeping the derivation inside the bill and clearing `derived_` on rollback would also work, but it would redo the same walk for every failed bill and tie a chain repair to one bill's fate.

On failure, whether the savepoint cannot open, `derive_chain` fails, or the commit fails, the outcome gets the error, `result = 0` and a plain message. If `derive_chain` left no text, the error falls back to `db_last_error`. A test should make a bill fail after the derivation and check two things: the derived chain is still in the database, and a second bill for that household in the same run does not derive again. It should also cover a failed derivation, which must leave the household unmarked.